Two tests each carry their own copy of the routine that runs the real qbsp on a map and reads back the resulting .bsp. Keep a single shared copy that every real-tool test uses, so the compile step cannot drift between tests.

This test file has a file-local CompiledLevel in its anonymous namespace. It runs qbsp from the map's folder with a 120000 ms wait, treats a nonzero exit as failure, and returns the bytes of the .bsp beside the map, or an empty array. Another test has a near-identical private compiled() member. That one differs only in using the app's folder as the working directory, which in that test is the map's folder anyway. I am moving one copy into the shared header that already holds RealTool and RealToolsRun, inside vorn::test, as an inline function. The header then needs QByteArray, QFile and QFileInfo includes.

Here I only delete the local definition. The using namespace vorn::test at the top should make the existing calls resolve to the shared version unchanged. TexinfoCount stays where it is. Both tests still compare compiled levels byte for byte, so they should pass as before. I should still check that no other file defines its own CompiledLevel that would clash with the header version.